Screens that drive a BKService have no single point at which they learn that a request has finished. Each outcome (a reply, a transport failure, a time-out, or no network at the time of sending) reaches the delegate through its own callback. The loading overlay therefore has to be taken down in every handler, and that gets missed. What is wanted is one notice per request, before any outcome is reported, so the screen frame can remove its overlay in one place.

Right now the outcome paths in BKService each call just one delegate method. The early return in sendData when testInternetConnection fails calls serviceNetworkUnavailable. connectionTimeOut calls serviceTimeOut, and connectionFailedWithError calls serviceFailedWithError. connectionFinishedWithData sets network activity off and then branches on the body, with kSessionInvalid as one case, and the other branches probably lead to further delegate messages. No common hook exists, so any overlay cleanup has to be repeated in every handler. I'll add a delegate method serviceWillReportOutcome with an empty default, so existing delegates still compile. It goes right before the outcome message on each of the four paths. In connectionFinishedWithData I call it once at the top instead of inside each branch on the body, so it fires exactly once however the reply is classified.

Sending the notice from the service keeps the "once per request" promise in one file. Having delegates wrap each of their handlers would put back the duplication I want to remove. Refused requests that never reach serviceStart get no notice unless they hit the network-unavailable path, which is fine for the overlay. A test should check, for each of the four outcomes, that serviceWillReportOutcome arrives exactly once and before the outcome callback. It should also check that the invalid-session body and a normal body each still get a single notice.